The fake board simulator's faults are too uniform to exercise a host that matches answers to queries. Every answer comes back equally late, nothing ties an answer to the query it answers, and a bad checksum lasts forever. Testers need varied per-answer delays, answers that identify their query, and a bad checksum only at start, as when a board is booting.

Today delay=MS holds every answer back by the same MS milliseconds, and badsum corrupts the checksum of every answer from then on. So I cannot check that the host copes when answers arrive with different lags, or that it recovers once a board's early answers turn good. The delay option should take a slash-separated list that is applied to successive answers and then wraps around to the first entry. Answers still have to leave in the order they were asked. If a short delay could overtake a long one, that would be a different fault, so I probably need to queue each answer behind the one before it rather than start independent timers. badsum gets an optional count N, and only the first N answers are corrupted. Bare badsum keeps its current meaning.

The number fault puts the query's sequence number, counting from 1 as the board hears queries, into the v3 field of the version answer or the rev field of the information answer. That lets a test confirm which query an answer belongs to. Probably queries that are ignored still count, because numbering is "as heard". Tests should check the delay list wrapping, that answers stay in order under mixed delays, that the badsum count stops at N, and that the numbering matches the queries sent. The option parser and the help text both need updating.